When a new note is created from clipboard text or from a text-service selection, the given text keeps whatever bare attributes it arrived with. Plain text has no font and no colour, so it looks different from what is typed next to it. Such text should take the note's font, and the dynamic text colour, wherever it has none of its own. Runs that already carry a font or colour should stay as they are.

NoteStore::create already works out a font: the preferred font, or TextFont::system at the preferred size. But it only uses that font for an empty note, through RichText(QString(), font). When text is given, it wraps it directly as RichText(*text). Plain clipboard or selection text has runs whose font and foreground are unset. So the note shows it in some fallback, not in the note's font. I will pass the given text through a small helper before wrapping it. For each run with no font, the helper sets the note's font. For each run with no foreground, it sets TextColor::dynamicText(). I loop over a copy of runs(), because setting attributes can split or merge runs while I iterate. A font or colour that a run carries of its own is left untouched. Only missing attributes are filled in, so pasted styling survives.

Tests should check two things. Plain "given" text should equal RichText in TextFont::system(14). In mixed text, the plain part should get the note's font and dynamic colour, while an appended part with its own font and a fixed red colour keeps both. The registry's clipboard and selection tests need updating to compare the full RichText, not just the string.